The density correction, idle density and racking correction pages each describe their own grid of system words: first word, motors or positions per column, the bias, range and labels. The system settings table separately holds the same words' factory defaults. The two can drift apart: a wrong step or first word on a page would silently edit or restore the wrong word, and nothing checks it. Each grid should be described once, next to the other system settings, with the pages built from that description. Grid cells should be tested like ordinary settings: defaults within range, texts marked, and every cell on its own word inside its grid.

Today the density correction page builds its table from local constants. The first word is 60, the bias is 500 and a column spans eight motors. Only four of those motors are shown, and the motor names and the two column titles are kept in local arrays. Each cell is a Signed cell from -100 to 100 on word 60 + 8c + m, with controller index 8c + m. The idle page repeats the motor names with words 76 + m and indexes 16 + m. The racking page builds its own cells from RackingValue. Meanwhile the system settings table lists 60–75 with default 500, 76–83 with 0 and 84–137 with 1000 as bare ranges. So the fact that word 60 holds a biased density correction lives in two places, and no test connects them.

I'll move each grid's description into systemsettings as a Grid entry, looked up by GridName. An entry holds the first and last word, the columns, the shown rows, the column step, the controller address, the per-column defaults, the entry kind and range, the help text, the headers and the row labels. The pages then build their ParamTable through SettingCell::table from that entry. The density page keeps a small grid() helper because it needs the raw numbers beyond the table. The racking page still adjusts editWidth and rowHeight on the table it gets back. Its column headers and help text now come from the grid, but it keeps its own title names.

In the density page every hard-coded count but the button row's span, beside + 2, gives way to the table or the grid. The side labels and backup labels loop over table().columns and table().rows, and their headers come from table().headers. The button row sits below table().rows, and backupLabel indexes with table().rows as the stride. When showing a backup I can't rely on the old 8c + m layout anymore. Instead I take each cell's word minus grid().first as the offset into the backup file, and subtract that cell's own bias. This keeps the backup display tied to whatever word the cell really edits.

Restoring is the subtle case. The page shows four motors a column, but the backup covers all eight, including the other knitting system's. So the restore loop has to walk grid().columnStep motors per column, not table rows, and I'll say so in a comment. The controller index becomes grid().address + offset. For density corrections the address is 0, which reproduces the old indexes, and for the idle grid it is 16, which matches its old 16 + m. The stored word becomes grid().first + offset. A refused send still breaks out to the next column, and rewriteAll still follows.

The racking grid takes its first word, columns, positions and column words from RackingValue, so the systemsettings source now includes rackingvalue.h. The words past the shown rows keep only their column's default, and a comment should say that. The acceleration words 138–185 currently sit in kSettings as their own default ranges. With the settings list now reading "words 60-185: the grids", those defaults have to come from a grid entry too, probably a fourth one in kGrids. The factory defaults and anything that walks SystemSettings::all() over these words still need a look, so that every word from 60 up keeps its old value.

The settings test should gain one row per grid next to the existing per-word rows. Each grid row builds the grid's cells and checks three things: each default lies inside the range its cell takes, on every cam board; the labels and help are marked in the ParamCell context; and every cell sits on a distinct word between the grid's first and last. That last check catches a wrong column step or first word, which is exactly the kind of drift this change is meant to rule out.